Several disk-full tests each carry their own code to fill the data folder's disk until only a chosen amount of space is free. Every copy rounds to whole blocks and checks its result differently, or not at all. We want one shared way for tests to leave a set amount of room on the disk. A failed setup should stop the test with a clear failure instead of running on with the wrong free space.

This file has its own `leave_room(dir, room)`. It calls `statvfs` on the folder and rounds `room` up to whole `f_frsize` blocks. It asserts that the free bytes exceed that amount, writes a "filler" file of the difference, and then checks that exactly the rounded room is left. The interrupted-writes test does the same arithmetic inline with `write_bytes`. That copy has no check that enough space is free and no check afterwards, so if the disk state differs it can fill the wrong amount without anyone noticing.

I'll use one helper in the fixtures namespace, `lumevra::fixtures::leave_room`, for both call sites. Because the shared helper returns a result instead of making gtest assertions inside a void function, callers wrap it in `ASSERT_TRUE`. That way a failed setup really stops the calling test. An `ASSERT` inside a void helper only returns from the helper, and the test runs on. The `<sys/statvfs.h>` include then goes from both test files, and the local function is deleted here.

The shared helper has to keep what this file's version checked. That means whole-block rounding, failing when the disk has no more free space than the rounded room, and confirming afterwards that `f_bavail * f_frsize` equals the room kept. The callers keep their own guards, such as the -wal being over 64 KiB or 256 KiB. The two cases here, `DbAndHalfTheWal` and `HalfTheDb`, should still get the same room as before. The other test should gain the checks it lacked.